The connection code does everything itself: it frames requests, answers file requests, answers API calls and sends headers and errors. That makes it long and hard to test piece by piece. File serving and API calls should be able to live on their own and answer a request without knowing about the connection. The wire behaviour of every answer must stay exactly as it is today.

Right now SendHeader and SendError are statics in the connection file and take a strConnection. They read the Origin flag from the framer and the header buffer from the connection's buffers. ServeFile, StreamFile and the API handling also sit there, so any code that wants to answer a request needs the whole connection. I want the answering code, which is the API call now and probably the static file serving, to depend only on what an answer needs: the socket, whether the request carried an Origin header, and kResponseHeaderSize bytes for the header. So the response header gets a small strAnswerChannel holding those three, plus SendHeader and SendError over it. That is why it now includes Platform.h for Socket. I pass a channel rather than handing each handler the connection, because that would keep the coupling I am trying to remove.

Origin has to be captured while the framer still holds the request being answered. ChannelOf builds the channel at that point. SendError keeps its contract: it ignores the send result and returns false, so the caller closes the connection. StatusText and ContentTypeFor lose their callers outside the file, so they move into the anonymous namespace. StatusText is renamed HttpStatus there. I also rename kHeaderSize to kResponseHeaderSize and kParameterCapacity to kParameterDocumentCapacity, so they are not confused with the request-side limits. A test should check that the header bytes are unchanged, including the Access-Control-Allow-Origin line when origin is set. It should also check that an error answer closes the connection.